The GenicamWindow test's initTestCase decides by itself, with several separate skips, whether the fake GigE Vision camera tests can run. Other fake-camera test suites need the same checks and setup. The decision should live in one place the suites share, so their skips stay consistent.

Right now GenicamWindowTest::initTestCase runs every check inline. It skips when Aravis is not compiled in, and when fakeCameraProgram() finds no arv-fake-gv-camera-0.8. Otherwise it sets CORVISTA_CAMERAS to genicam, picks m_serial through uniqueSerial(), and skips if otherLoopbackCameras reports another camera on 127.0.0.1. A new test for other GenICam behaviour, probably the enumeration and boolean nodes now being added to the device, would have to copy all of that.

I'll put an inline helper in the shared test header next to findCamera and FakeCamera. It returns an empty string when the tests can run and the skip message otherwise. QSKIP returns from the calling test function, so it can't be called inside the helper, and each caller still does the QSKIP itself. The helper sets the environment variable as a side effect, so callers must call it before they build any camera. Without Aravis it has to use Q_UNUSED on the serial. The skip messages should stay word for word the same as now.